Filling a large sample matrix, one of hundreds of megabytes, is slowed by page faults. The memory comes from the ordinary heap in 4 KB pages, so touching it the first time costs one fault per page. Large matrices should get their storage from the system in whole pages, and in large pages where the system offers them. Small matrices should keep using the heap. A benchmark should compare the two paths.

DefaultInitAllocator currently only skips value-initialisation for trivial elements, so a matrix that is about to be overwritten is not zeroed first. Every allocation still goes through std::allocator, and a buffer of hundreds of megabytes is first touched in 4 KB pages, one fault each. I want the allocator itself to send big requests elsewhere, so every vector that uses it benefits without callers changing. I'll declare ReservarGrande and LiberarGrande in a detail namespace with a threshold of 8 MB. Their platform-specific bodies, which try large pages and fall back to ordinary pages, go in a source file that I still need to write. allocate takes the large path when n reaches kBytesGrande / sizeof(T). It also checks that n * sizeof(T) cannot overflow. If ReservarGrande returns nullptr, it falls back to std::allocator.

The tricky part is deallocate. It chooses its path from n alone, using the same threshold, so any block of that size goes to LiberarGrande. If allocation had fallen back to the heap, that is the wrong path. Either LiberarGrande must cope with it, or I need to check this before relying on it. The size passed in must also match the one given at allocation, which std::vector guarantees. To measure the effect, the benchmark gets a variant that writes into a Matrix<float> through ResizeForOverwrite. A test should cover both sides of the threshold and the refusal path.